Today the deploy always copies the backup agent (Cofrex) from the release into the installation folder. On a server that runs the packaged agent instead, this drops a stray copy next to the suite. The deploy should replace the agent only where the installation already runs it from its own folder. Elsewhere the agent should stay out of the folder.

In the suite's program table, Cofrex.exe is marked kSempre, so every deploy puts the release's copy into the destination, whether or not the installation uses one. A server that runs the packaged agent keeps none in its folder. For that server, the unconditional copy is wrong. The table already has a policy that fits: the copy happens only when the file is already installed. So I switch Cofrex.exe to CopiaPrograma::SeInstalado instead of inventing a new rule or special-casing the name. Presence in the destination is the signal of how the agent is run. The Linux build without an extension has to be matched the same way, as the existing test for extensionless builds suggests.

In the test fixture, Cofrex.exe is part of kSempre, but kSempre files are only put in origem. With the new policy, the other tests would no longer see it replaced. So the fixture has to give the destination an old Cofrex.exe to stand for an installation that has the agent. A new test should pin both sides. With no agent in the destination, a run leaves neither Cofrex.exe nor Cofrex there. Once an old Cofrex exists in the destination, the next run replaces it with the new Linux build, and no .exe appears.